The amplifier-board tests tidy up after themselves by hand. On teardown they clear the presence of the Curr, HiCurr and HV boards, reset the current-board state and clear the HV range flag. Each new piece of state needs another line in that list, and nothing clears state at the start of a test. Every test should instead begin and end with a clean, complete driver unit. The tests should also call Connect directly rather than going through the dispatch helper.

The AmplifierBoards destructor resets pieces of process-wide state one at a time. It marks three boards absent through driverState().setBoardPresent, assigns a fresh CurrentBoardsState and sets hvRangeSet() to false. Nothing runs before a test, so a test is only clean if every earlier test's teardown covered everything it touched. The other board fixtures are moving to a single resetUnit() from driver/unit.h. I'll do the same here and call it in both the constructor and the destructor. The cleanup then covers whatever the unit owns, not the fields someone remembered to list. That is more reliable than adding more fields to the hand-written list. I should confirm that resetUnit really clears presence, the current-board state and the HV range flag. If it doesn't, these tests get weaker without anyone noticing.

Connect is now a callable member, so connected() can call d.Connect() directly. That lets me drop tests/support/member_calls.h and the using-declaration for call. The EXPECT_EQ against 0 and the default trace mask 4+8+64+128 stay the same. The existing amplifier tests should still pass, and they should pass in any order, since no test should find boards left behind by an earlier one.